Two places in the kernel engine repeat the same post-call branch. After a kernel process call, runRepublishingChunk and runQueuedBlock each decide on their own whether to settle the offered parameters (the call failed or took parameters) or just read the chunk output. This duplicated logic can drift apart. It should live in one place, and behaviour must stay exactly the same.

Right now both runRepublishingChunk and the loop body of runQueuedBlock store the double returned by KERNEL(process)(handle_, uint32_t(chunk)). Each then calls settleChunk(status, off, chunk) when status is nonzero or pushedCount_ is positive, and readChunkOutput(off, chunk) otherwise. In the queued loop the settle branch ends with `continue`. The read branch is the last statement of the iteration, so both branches just fall through to the next chunk. That means the `continue` can go when the branch becomes a single call. I'll add a private member finishChunk(status, off, chunk) holding that if/else, declare it in the header beside settleChunk with a comment saying when it settles and when it reads, and have both callers pass the process result straight to it.

I'm leaving finishChunk without noinline. Both callers are already noinline, and the helper probably inlines into them. I'll still want a look at the generated hot path to confirm that. The rest of this work pulls repeated entry code into templates, so this fits the same direction. No caller should see a difference. Existing tests should pin three cases: a failed process call, a call that took pushed parameters, and a clean call. In each case the output should be read or settled exactly as before, in both queued blocks and republishing chunks.